The SoundFont writer, like the WAV writers, sends output to disk as many small writes: the header, then each sample followed by its 32 zero frames, then the pdta chunk. Writes of that size and alignment are slow for large banks. I want output to go to the file in large writes that end on block boundaries, with the file's bytes unchanged, and the SF2 writer using the same path as the WAV writers.

Today WriteSF2File writes the 216-byte head with writeAll. For each sample it calls writeSpan, passing a static kZeroPad array as the trailer. writeSpan gathers the PCM memory and the trailer into one write when the PCM is in memory and the span is fully held. Otherwise it copies the PCM, writes the silence and then writes the pad separately. Last comes pdta with one more writeAll. So a bank with many short samples turns into a long run of small, misaligned writes. The WAV side is moving to a shared BlockWriter that fills the job's reusable writeBuffer and flushes on block ends. I'll use it here too instead of keeping writeSpan's gather path. It starts at position 0 because the file is freshly created. The head goes in with put, each sample with putSpan, and the pad with putSilence of 2 * kPadFrames, which makes kZeroPad and writeSpan unnecessary. pdta goes in with put.

The main risk is forgetting to flush. finish() must run before f.close(), or the tail of pdta is lost. It has to come after the layout check, so a mismatch still throws before anything more reaches the file. The head is still sized before any write. A test should confirm that an SF2 file's bytes match the earlier output, especially for samples with silence and pads that cross block ends.